The test fakes are scattered and duplicated. The in-memory clipboard, the registry held in memory and the pass-through host paths are each written again in several test support headers. The Becky discovery tests also spell out Becky's registry layout by hand, through their own helpers for the Users key path and the Settings HomeDir value. I want one shared home for these fakes, and I want the knowledge of where Becky keeps its home folder and accounts in one place. That way the tests read as intent rather than registry paths, and a change to that layout is made once.

Right now the Becky discovery tests in this file build registry entries by hand. A local `users(k)` helper builds the key "Software\RIMArts\Rebecca\Users\" plus the account number. `setHome` writes HomeDir under the Settings key, and `setAccount` makes three separate `registry.set` calls for Account, MailDirNo and Address. The fakes behind `h.registry` come from the window harness header: `MemoryRegistry`, `MemoryClipboard` and `PlainPaths`. Near-copies of them exist elsewhere, such as `TextClipboard` and `SlashPaths` in the compose and hand-off test support. Every new test file that needs a registry or clipboard is tempted to copy them again.

I'm moving the fakes into a shared support header, `support/Fakes.h`. The harness headers will include it and use `MemoryClipboard` and `PlainPaths` in place of their private copies. While doing that, I'm giving the memory registry two Becky-aware setters: `beckyHome(path)` and `beckyAccount(k, name, mailDirNo, address)`. The registry layout then lives next to the fake that stores it, not in each test. I could keep `users()` and `setHome` as local helpers and only delete the duplicated classes. But the key paths are really a fact about Becky's registry, not about these tests, and other tests probably want the same setup.

`setAccount` stays as a thin wrapper because it carries the one test-specific twist. The mail folder number arrives as a raw character that the registry reader decodes, and 0 means an empty value. So the wrapper still converts `mailDirNo` to `QString(QChar(mailDirNo))`, or to an empty string for zero, before handing it on. The Becky.mil record the harness constructor writes also moves behind a shared `writeBeckyRecord(folder.path())`. I need to check that it keeps the same content: the data folder, the docomo address, "メイン,0" and the ISP address, plus the `becky/User0/OutBox` folder. Otherwise the start-up tests would change behaviour quietly.

The existing tests should then pass unchanged in meaning. These are the first-run discovery test, the moved-home rediscovery with `User5`, and the check that only accounts 0 to 20 of 23 are taken. That equivalence is what pins the refactor down. Registry lookups must stay case-insensitive, as the lower-cased keys did before, because the reader may ask with different casing.